Saving a song from the main menu returns straight to the menu without saying anything, so the user cannot tell whether the save worked, or how many entries it wrote. After such a save the menu should say which file it saved and how many entries it holds. The notice should show on the next screen only and be gone after the next key.

At the moment a successful song_save calls song_saved_to and returns true, and nothing tells the user what happened. The song view's Ctrl+S probably has its own status row for this. The menus do not, and the menu is redrawn after the save, so a message written at save time would be wiped. So I keep the text in a saved_notice string and let the screen drawn next take it, through song_take_saved_notice, which hands it over and leaves it empty. That way it appears once, without a timer or any clearing logic in each menu. The text is built by song_saved_text within SAVED_NOTICE_COLS. A long path is cut down to its last part first, then cut from the left with "...", so the count always stays whole. The entry and entries plural form should be checked too.

What the main-menu test must pin down is that the notice stays until the next key and then goes. After "y" the menu prompt is back and row 19 from column 30 reads "Saved tune.sng: 0 entries". An empty song counts zero entries. After one more key, row 19 is blank. The edit menu's alter loop should show its notice on row 24 in the same way.